The serial channel reports failures to its owner as finished text, so the wording is fixed inside the link layer and every caller can only pass the string on. Channel failures should reach callers as structured errors, with the operator wording kept in one place. Tests should still record the same text they do today.

Today the shared test support builds each LinkedDevice's SerialChannel with a callback that takes a std::string and pushes it into Messages. The transfer timing for tests, QuickTiming, is a constexpr TransferTiming. The channel is about to report a ChannelError value instead of a message, and the wording will come from msg::ChannelErrorText in ops/operator_messages.h. That means this helper's lambda no longer matches. I render the error at the edge and push the text into Messages, so assertions that compare recorded messages stay as they are. The SerialChannel tests, for example, still expect "COM5 não disponivel". Keeping the rendering in the lambda is simpler than changing Messages to hold errors, which would force every test that compares strings to change.

TransferTiming is probably no longer a literal type after the reshaping of the transfer code, so QuickTiming drops to plain const. The fault-loop test's LoopTiming needs the same change. The other channel owners also need new callbacks: the CLI channel, the Qt form, the bench program and the tests that build their own channels. A test should pin down that each ChannelError still renders to exactly the message text callers saw before.